The main Brikmux window is still missing several pieces. The Help ▸ About menu item does nothing. The window has no program icon, and the logo area at the bottom is an empty label. Most importantly, when the configured LDraw folder does not hold an LDraw installation, the program never asks for one. The user can only discover the problem later, when conversions fail. The wanted behaviour is as follows. The window carries the program icon and the banner. About opens the About box. Whenever the main window becomes active without a valid LDraw folder, the Locate dialog appears, and it keeps coming back until a folder is confirmed or the program is closed.

Today `MenuAbout_Click` is an empty body. `buildControls` sets the title and window flags but no icon. `BrikmuxLogo` is created and placed without a pixmap. Nothing ever checks `m_ldrawPath`, so a missing library goes unnoticed. The original form behaviour I am reproducing is an Activate event: each time the main window becomes the program's active window, it checks the LDraw folder. That covers the first show and the moment after any modal window of the program closes.

Qt has no direct equivalent of that event. Hooking `QEvent::WindowActivate` is tempting, but it also fires when the user switches back from another application. Opening a modal dialog from inside that handler while activation is still being processed is also fragile. I plan to treat activation as two cases. The first show is caught in an overridden `showEvent` and guarded by a new `m_shown` flag, so re-showing does not repeat it. Closing one of our own dialogs is handled by the code that opened it. Both cases call `activateLater`, which posts `Form_Activate` through a zero-delay `QTimer::singleShot`. That way the dialog opens only after the current event is fully handled. The timer lambda checks `m_unloaded` and `isVisible()`, so a window that was closed in the meantime does not pop a dialog. `LocateLDraw` runs the Locate dialog modally and then calls `activateLater` again. That loop is the intended behaviour: if the user cancels, the check fails again and the dialog returns. The About handler also calls `activateLater` after its `exec`, because closing About re-activates the main window.

The check itself, `holdsLDrawInstallation`, belongs in the library code and is declared alongside `LibraryIndex`. It requires a trailing separator and a listable folder. It accepts either an `ldraw.exe` file or both a `parts` and a `p` folder, ignoring letter case. For the icon, I set it both on the window and application-wide in `main`, so message boxes and the file dialog share it. The banner is loaded from the `:/artwork/banner.png` resource, so the resource file needs an entry for it. The test helpers shared by several window tests move into a common header, and I add a `ModalAnswerer` that can answer the modal dialogs these tests will now raise.

Tests should pin down a few things. A window with a valid LDraw folder shows no Locate dialog. A window without one shows it on first display, and shows it again after the dialog is dismissed unconfirmed. The dialog stops appearing once a valid folder is set. Closing About re-runs the check. For `holdsLDrawInstallation`, tests should cover the missing-separator case, mixed letter case, and a folder that has only `parts` or only `p`.